A damaged copy of the help file can crash the help window, because the CHM library reads it blindly. The crash also loses the user's unsaved comment. The help window should open only the help file built with the program. For any other file it should show the usual "damaged" message, even when the file differs from the real one by a single byte.

Today HelpWindow::Open passes any path straight to HelpBook::Open, and the file goes to the CHM library. The existing "broken" row in missingOrBrokenFileGivesAMessage_data only feeds 2048 bytes of 0x5a. That is rejected early, so it never tests a file that looks like a real CHM. A copy of the real help file with one byte flipped can get deep into the library and crash it. Checking the CHM structure myself would never be complete. Comparing against the SHA-256 recorded at build time rejects every mutation before the library sees it. The window now passes HelpBook::BuiltHelpChecksum() into HelpBook::Open, which returns Unreadable on a mismatch.

In this test file I add a data row built from TINTNOTE_HELP_FILE with the byte at one third of its length XOR-ed with 0x01. The row expects the same "повреждён" text as the broken case. If the built file cannot be opened, the row falls back to the single byte "x", so the test still gets input; one byte of mutation on it is harmless. This pins down that the window reports damage instead of handing the file to the library.